Two things are missing. First, the program gives the desktop nothing to tie its windows to the installed desktop entry, so the task list cannot match them to the entry's icon and name. Second, once started, the user cannot switch to another game folder from the main window. Entering a different folder should reopen the program there, in the same place on screen, without a restart.

Today PrepareApplication sets the application name, the window icon and the accessibility factory. I want it to also set the desktop file name to the entry's id, and to set RESOURCE_NAME so the X11 class instance matches StartupWMClass. Qt reads that when the first window is made, so it has to happen here. I leave it alone if the user has already set it. The id needs to live in the header as a constant so both places can use it.

For switching folders, ProgramWindows now builds the main window in one place and hooks the form's OnGameFolderEntered. The handler that fires it is still on the old form's stack, so I can't destroy that window. I keep it hidden in leftForm_, place the new one at its position, show it, and only then hide the old one. That way the previous window stays up through the new start-up and any box it shows. The folder also needs recording as the one of last time. A test should check the desktop file name, and that entering a folder swaps the windows.